The controller-ops test builds its firmware files with a naming rule of its own, copied into the test fixture. The file names and versions can therefore drift away from what the bench's own firmware tool really produces. The test should use the bench tool's demo images and naming rule, so that matching and upgrade checks follow the real scheme.

Right now the fixture header includes motor_protocol.h only to build a file name for each bench motor. It has encoderName, which maps codes 1–3 to SingleTarsel, DoubleTarsel and DoubleBrisca. It also has firmwareName, which joins the motor model, the encoder name and B16 or B0 into a .bin name. The test then writes one image per bench motor with a fixed kNewVersion. This duplicates the naming rule the bench tool already owns, and it pins every file to a single version.

I will drop both helpers and that include from the fixture. The test will instead call the sim_mkfw write-all routine to produce the demo files, record each file's version by name, and use the sim_mkfw key and match functions to check the match. The cached count should then equal fileCount, not the bench size. The upgraded motor's version should equal that file's version. The test should also check that every matched row points to a file with a known, nonzero version.